When a line file is saved again and again, the current code writes each save into a fresh file beside the real one. The replaced file's pages are then freed. For a large file this costs the system new allocation and freeing on every save. The wanted outcome is that repeated saves reuse the storage of the previous content instead of churning it.

Today ReplacedFile opens "<name>.new" with O_TRUNC, writes into it, and renames it over the path. The old file is unlinked by that rename. Every save therefore allocates a whole new file and releases the old one. I want an opt-in mode that keeps the previous content as "<name>.old". In that mode the constructor renames ".old" to ".new" if it exists and opens it without truncating. Because the file is written over rather than truncated, finish must ftruncate to size_, or a shorter new content would leave stale bytes at the end. In putInPlace I use renameat2 with RENAME_EXCHANGE so the old content lands at ".new", and I then move it on to ".old".

I considered doing this always, but a lingering ".old" beside every file is a change of behaviour, so it is opt-in. Sync and the default stay as they were for other callers, and LineFile asks for Keep::Previous. The edge cases are a missing ".old", a missing target, and a file system that cannot exchange. In the last two of these the plain rename still runs and failure is reported as before. The rename of ".old" in the constructor deliberately ignores errors. A test should pin down three things: a long save followed by a short one gives exactly the short content, ".old" holds the prior content after a second save, and a first save with no ".old" still works.